The panel asks each numeric box for the text of its value again and again, for instance when a scatter compares it with the text shown. Each request formats the number anew. Repeat requests for the same value at the same precision should not redo that work.

Today NumericBox::textFromValue calls QLocale::c().toString(value, 'f', precision_) on every call, even when the value and precision have not changed. The box already caches its size hint in a mutable optional keyed on its inputs. I will do the same here: keep the last value and precision together with the text they produced, and return that text when both match. One slot is enough because the repeat requests are for the value the box holds. A map would add cost for no real gain.

The key must not compare doubles with ==, because -0.0 equals 0.0 but the two print differently. NaN also never equals itself. So I compare the bit pattern from std::bit_cast to std::uint64_t, together with precision_. The header needs <cstdint>, a Formatted pair type, and a mutable lastText_ member, since the function is const. The source needs <bit>.

Tests should check the following:
- -0.0 right after 0.0 (and the reverse) gives the matching text.
- Changing the precision for the same value produces new text.
- A repeat request for the same value and precision returns the same string.